Today the note on what reaches a routine, such as "entry" or "SYS in line 10", is stuffed into the end-of-line comment of the routine's first instruction, and that ends up reading like "entry; print the character in A". I want each routine to open with its own comment line that says what reaches it ("entry point", "SYS in line 30"). The instruction should keep only its own comment. The same holds in both the .asm and the .lst output, so a reader sees where routines begin and why.

At present, build_listing folds the reason a routine is reached into the row's comment, ahead of anything else. So the entry row at $c000 carries "entry; print the character in A", and the .lst shows "lda #$01 ; entry". I want to keep that reason apart from the instruction comment. It goes in a separate heading field on Row, which both writers print as a "; " comment line before the label. An alternative is to keep packing it into comment and split it again in the writers, but that is brittle, and the user's own comment has to come first anyway. The entry wording also changes from "entry" to "entry point", since on a line of its own it reads as a heading.

The edge cases are about blank lines. In the .asm, a heading should follow a blank line, but not add a second one right after a routine that already ended with one. In the .lst, the first heading comes right after the header's blank line, and later headings get a blank line before them. In the .lst, the heading is also indented to the label column. The tests need to pin down several things: heading and comment are kept apart on the entry row, the exact .lst text is a heading line, then the label, then the bare lda, and rows reached only by SYS get their SYS heading.